A water clue on the board currently looks the same as a square the player has marked as water. Water is drawn opaque, so the grey tint that identifies a given clue never shows through. Players cannot tell fixed clue water from their own guesses. Water clues need a visible grey marker that sets them apart from player marks while still reading as water.

In renderElement, the CellFace::Clue case calls drawCode with state.shownCode and greyRgb and returns the result. For segment codes the grey colouring shows. For imgWater it probably does not, because the water image is opaque and covers the tint. That leaves a water clue drawn just like a player's water mark. I want the clue image to keep its water look and carry a grey cue on top of it. I'll draw a grey band, a square frame inset from the tile edge, after drawCode succeeds, and only when shownCode is imgWater. Segment clues already show their grey, so they stay as they are, and other faces are untouched.

I'll define the band as a QPainterPath with two nested rectangles at 3/32 and 8/32 of the width, which needs the QPainterPath include. With the default odd-even fill rule only the ring between them is filled, in TileImageSet::greyRgb. I'll round the positions with (n*size+16)/32 so the ring scales with zoomed sets, and I'll assume square tiles because I use only width(). If drawCode fails, I return false before painting. A test should render a water clue and check grey pixels inside the ring, water pixels at the centre and edge, and that a player water mark is unchanged.